The delta reader accepts bundles whose combined entry names can grow without bound, and it accepts directory trees nested deeper than the tree walkers reach. A tree like that can be written into staging but never flushed or removed, so the staging directory stays blocked for good. Such bundles should be rejected while they are being read.

Right now acceptable_record only checks each path_length by itself: nonzero and below DELTA_NAME_BUFFER_SIZE. Nothing caps the total name bytes across a bundle. I want a running count of path lengths in the reader, added in delta_reader_next next to total_bytes. acceptable_record then rejects a record whose length is greater than DELTA_MAXIMUM_NAME_BYTES minus the running count. Writing the check as a subtraction avoids overflow, as long as the running total never goes past the maximum. It can't, because every accepted record passed the same check. The struct gains a uint64_t name_bytes, and it has to start at zero wherever the reader is initialised. That still needs a look.

For depth, acceptable_name already checks components and bundle containment. I'm adding a within_tree_depth check that counts separators the same way the walkers do. A directory may have up to TREE_DEPTH_LIMIT separators, and a file one more, since its parent is one level up. Tests should pin the exact boundaries. A directory at the limit and a file at limit+1 are accepted. One separator more is rejected. Names that together exactly reach the byte maximum pass, and one byte over fails.